Closing the main window during a long analysis run should end the program within moments, and the rows already shown should be kept. At present the close is only acted on between photos. That will not do once the run is meant to handle large batches, such as many growth loops over several photos. What I want is a long run that stays responsive to the close button and leaves no dialog behind. The text box should hold the header followed by the first rows of the run, in the order the photos were chosen, and no more than were produced before the close.

Today ProcessBtnClick runs the whole batch in the GUI thread. For each pass up to the LoopsEdit count and for each chosen file, it sets the caption, calls ProcessFile and then HonourCloseRequest, so a close is only seen after a whole photo has been analysed. The existing shutdown test relies on that. It posts a queued close from inside the scripted chooser, sets 100 loops, and expects exactly two lines: the header and the row for by-the-water.jpg. It also expects the caption "1 of 3   Run1".

I am moving the run off the GUI thread. The settings and the encoded file paths go into BatchOptions, with jobs set from QThread::idealThreadCount(), and the window receives rows as they come back. Stopping becomes a stop request (stopRequested_ replaces closeRequested_) that the background work should notice. Once that happens, the exact number of rows when the close lands is no longer deterministic. Several jobs may have finished rows that are still waiting to be shown. So the test can no longer say "exactly one photo". It has to state the property that matters: the close is honoured quickly, and what is shown is a correct prefix of the run.

I am restructuring the test to fit. The close is now posted from a blockCountChanged handler as soon as the memo has grown past the header, and a QElapsedTimer starts at that moment. To make sure an unresponsive stop would show up, the run has to be long: 1000 loops over three photos gives 3003 rows. With a 100 % increment the rectangle would soon overflow. The other window test now expects "Integer overflow." at 60000x60000. So I set the width increment to 0 and the height increment to 1, which keeps every pass similar in cost and valid. I build the paths from a list of bare names so that each row can be checked against names[i % 3].

There are edge cases to keep in mind. With parallel jobs, rows could come back out of order, so the test checks every shown row's file name in sequence rather than only the first. The caption will read whatever run and photo was current at the stop, so I only check that it still contains "   Run". Also, with the event loop alive during a run, a second click could re-enter ProcessBtnClick. That needs a guard on running_, and I am adding one.

The test should pin down the following. The event loop exits with 0, and the timer was actually started. Less than 2000 ms pass between posting the close and the loop ending. The window is hidden and no message box was shown. The chooser is called once. At least one data row is present, and fewer than 300 are, so the run clearly did not go to completion. Every row present matches the expected photo order.